Savestates written by the Mesen 0.9 emulator itself (".mst" files with a screenshot in them) are not recognised. A bare Mesen 0.9 core state is only read as a RetroArch file. Mesen 0.9 should be its own format: it should read both its own files and the libretro core's bare state, and list Mesen's save folder. It must refuse damaged files clearly rather than misreading them.

Today the RetroArch side claims any file starting with "MST". The only Mesen 0.9 knowledge in the test fixtures lives there too: MesenCore builds a format-13 core state zero-padded to 0x2000, and RamInMesenCore walks the CPU, PPU and memory manager blocks to the RAM. Since RetroArch stops claiming bare "MST" and a Mesen format takes it over, I am moving the Mesen 0.9 fixtures into their own section of the fixture header. That section gets MesenCore, a Mesen builder for the emulator's own file with a screenshot, RamInMesen and ReadMesen. The RetroArch fixture then calls RamInMesen for the "MST" data inside "MEM ". The FceummCore comment loses its Mesen half.

I also want MesenCoreNamedLikeZlib, a core state whose ROM name begins like a zlib header. That pins down that nothing mistakes the bytes after the name for packed data. The variants should cover the screenshot file and both bare core states, named "game.state", as RetroArch wrote them before RASTATE. The refusals should cover a screenshot length past the end, a memory block size past the end with a screenshot in front, and a truncated core state; all three should say "blocks run past the end". A RAM of 0x7FF bytes should say "memory holds no console RAM". The known folders gain ".config/mesen/SaveStates".